The rollout needs to turn a server address string into an IPv4 or IPv6 server and to report a device's transfer result. Those two helpers now live with the transfer-start code, so using them drags that code in. Move them to shared transfer code, unchanged.

Right now this file defines `resultText`, which gives the device's message or "result N" when the message is empty, and `serverAddress`, which parses IPv4 first, then IPv6, and otherwise throws a UsageError. Both sit next to `sendStart` and are declared in its header. The rollout needs them too, and it has no business depending on the transfer-start code. The shared header, serving.h, already holds what the transfer commands share around a transfer: device file names and the address tarn serves on. These two fit there naturally.

I'm moving both bodies into serving's source file without changing them, moving the declarations and their comments into serving.h, and rewriting that header's opening comment to name what it now covers. It also switches from serve.h to serve_common.h. This file then includes serving.h so `sendStart` and its callers still see them. No behaviour changes, so the existing tests should pass as they are. I still need to check that every other caller of these helpers includes serving.h.